When a page connects to the events stream, a reminder that rings while the connection is being set up can reach the page twice: once among the due items sent at connect and once from the live feed. It should sound once and leave one card per ring.

Today handleEvents subscribes to reminderFeed first, so nothing that rings in the gap is lost. It then builds the due items with framesOnConnect, joins them into one string and sends that string straight to the sink, outside the feed. A ring that lands between the subscribe and that read therefore arrives both ways. The page drops a duplicate `due` by its id, but the feed never learns the connect frames went out, so its record of what sounded probably does not match what the page got.

I want the connect-time due items to go through the feed and into this subscription, using something like offerOnConnect with the reminders, the feed, the subscription and the time line. The feed can then treat a ring that arrives both ways as one that sounds once. Since nothing is sent directly anymore, `open` starts true, and the first frames come out of the normal `sub->next` loop. The feed side still needs a look to confirm that offering an already-sounded ring is a no-op. A test should ring an item between the subscribe and the offer, then check that the subscription yields exactly one frame for it and that it is counted as sounded once.